Every log output (console, debug, file) sends its own copy of each line to the debug channel. That spreads one concern over several classes, and each output builds the line text even when nobody reads the channel. Every logged line should reach the debug channel exactly once, written from a single place, and the text should be built only when the channel is actually open.

Today CConsoleLog::Write, CDebugLog::Write and CFileLog::Write each call oru::platform::WriteDebugChannel with the line's TextWithLineFeed. Each output decides on its own to feed the channel, so the channel's behaviour depends on which output is active. A CLineText is also built for the channel even when no debugger is attached and ORU_DEBUG_OUTPUT is unset. I am moving the write into CLogSystem::WriteLine, right after pOutput->Write. A new platform query, IsDebugChannelOpen, guards it so the text is prepared only when it will be written. The header comments say this query reads the environment and the cached tracer answer, so calling it per line is cheap. With the write moved, CDebugLog::Write does nothing, and its parameter loses its name. Both output files drop the debug_channel include.

CLogSystem's source probably needs that include now, which I still have to check. A test should point ORU_DEBUG_OUTPUT at a file and check that each line appears there exactly once, whichever output is active, including the file and console outputs.